Sheet names pass through to the workbook as given, and some contain characters spreadsheet programs refuse (brackets, colons, slashes, leading apostrophes). LibreOffice then shows such a sheet as "Sheet<n>". Callers need a way to tell beforehand whether a name will be accepted unchanged, so they can fix or warn.

Today XlsWorkbook::AddSheet keeps a name as given. It only turns an empty name into "Sheet<n>", cuts it to kMaxSheetNameLength (31) and appends " (2)", " (3)" to duplicates. A name such as "[Kelm]报表" goes through untouched, and LibreOffice replaces it on display. I don't want AddSheet to silently rewrite characters. Callers may want to pick the replacement themselves or tell the user. So I'll add a free predicate next to the class and document in the AddSheet comment that refused characters are kept and point to it.

The rules: the name must be 1 to 31 characters. None of \ / ? * [ ] : may appear, and the first and last character may not be an apostrophe. An apostrophe inside the name is fine. The test should pin both sides. Accepted: CJK names, spaces and parentheses, an inner apostrophe, and exactly 31 characters. Rejected: the empty string, each forbidden character, leading and trailing apostrophes, and 32 characters.